The number of seconds in a minute is defined again and again across the sources, each file carrying its own private copy, one of them as a float. This repetition invites drift. One shared definition should serve every place that formats playing times.

In this file, `playingTime` rounds the summed seconds to a whole `long long` and prints it as minutes and two-digit seconds. It does this with a file-local `constexpr int SecondsPerMinute = 60` in the anonymous namespace. Other places repeat the same value, one of them as `60.0f`, and so do `minutesAndSeconds` and a table printer that also defines `SecondsPerHour` as 3600. I mean to define the value once, in a `console` namespace, and have every user refer to it. Here I can drop the local constant and qualify the two uses in the `snprintf` call directly, since no other line in this file uses it.

The int constant meets a `long long` in the division and the modulo, which promotes it just as it did before. The `%lld` specifiers stay correct, and the output is unchanged. This file still needs to include whatever header declares `console::SecondsPerMinute`, and I should check that. A test should pin the output text: for example, 59.5 seconds rounds to "1:00", and 61 seconds prints "1:01".